The request handler repeats the same block for every command: compare the first word, check there are enough words, reply with the failure message if not, call the handler, then decide whether to close the connection. Adding or adjusting a command means copying that block and risking a mismatch. I want each command's word count and its close-or-keep choice stated in one place, with behaviour unchanged.

Today handleRequest splits the request and compares tokens[0] against kReplyConnect, kReplyDisconnect and kReplyIsConnect in turn. Each branch replies kReplyFailed when there are too few tokens (fewer than 4 for connect, fewer than 3 for the other two), otherwise calls its handler. Connect and is-connect then return false, closing the connection. Disconnect returns true. Anything else falls through to return true with no reply. The three branches differ only in the name, the word count, the handler and the return value. So I would put those four facts in a small constant table of records and loop over it, rather than keep the chain or switch to something heavier like a map built at runtime. With three entries a linear scan is fine, and the table reads as a specification of the protocol.

For the table to be constexpr, the reply constants must be usable to initialise a std::string_view at compile time. I still need to check how they are declared. The three handlers must also share the signature of the function pointer. The unknown-command path must stay as it is. A test should pin down, for each command, that too few words gives kReplyFailed and the right return value, that enough words reaches the handler, that disconnect keeps the connection while the other two close it, and that an unknown word gets no reply and returns true.